The player window's skin layout is tied directly to the live Config object. It reads every theme value and the enlargement setting on each call, and the window repaints whenever any notifying Config property changes, however unrelated. This makes the layout awkward to test, since the tests need a temporary home and a full Config just to check rectangles. It also causes needless redraws. The layout should depend only on a theme's geometry and a scale. The window should refresh only when the theme, the size or the current track changes.

Today ContentView builds m_layout from the Config pointer, and SkinLayout calls accessors like closePos() or playerWidth() on every query, so the layout always reflects whatever Config holds. To keep the skin current, the constructor walks Config's metaobject and connects every property that has a notify signal to skinChanged(). That catches far more than the skin needs. The layout's tests also have to build a TempHome and a Config and write properties through QMetaProperty.

I am turning SkinLayout into a plain value built from a ThemeData geometry and a scale, with a static scaleFor(superSized) that returns 1.5 or 1.0. Because the layout now holds a copy, ContentView has to rebuild it at the right moments. The constructor builds it from config->geometry() and the superSized scale, and skinChanged() rebuilds it the same way before updateSize() and update(). I could keep the blanket metaobject loop, but an explicit list says what the view depends on. The list is geometryChanged, currentThemeChanged and superSizedChanged for the layout and images. It also includes playlistsChanged, currentPlaylistIndexChanged and currentTrackIndexChanged, because those probably affect the track shown or which elements are present. Config needs a single geometryChanged signal that fires once per actual theme switch.

The risk is a Config property the skin reads that I leave off the list, which would leave the window stale. The position and options the old comment mentioned still need a look before I drop them. Tests should pin down that choosing a theme emits geometryChanged exactly once, that reloading the same theme emits nothing, and that a malformed theme.json emits nothing. The layout tests should build from ThemeData and a scale alone.